A machine wait made while no run is under way (a drive's reply at start-up or during detection, or a turret turned from a window with no program to run) still turns the window's events on every step unless its caller freezes it. No run's stop can end such a wait, so the events come in for nothing, and the window can act while the machine is being waited on. I want these waits frozen by default. They should turn events only when the caller has its own stop to take in, such as the window's Exit, or explicitly asks for the events. A run stopping meanwhile must not end them.

Today MachineWait takes a `const RunState*`. Only a literal nullptr is rejected, through a deleted overload, so a null pointer passed in a variable slips through. In `until`, the loop yields to the pump whenever `frozen_` is false, whether or not a run exists. Only the final yield inside `reached` also requires `run_`. A wait outside a run therefore turns the window's events by default even though no run's stop can end it. The only thing that could use those events is a stop of the caller's own, given through `alsoStoppedBy`.

I see two options. One is to make every null-run caller call `frozen()`, but that is easy to forget and the type does not enforce it. The other is to split construction in two. The public constructor takes a `const RunState&` for real runs. A named `outsideRun` factory marks the wait as outside any run. A `forRun` helper serves callers that hold a nullable pointer, such as the jog's `turnWait` and `WaitForToolTurret`. The pointer constructor becomes private. In `until` I compute an effective frozen flag: the wait is frozen if `frozen_` is set, or if it is outside a run with no `ownStop_` and the caller has not asked for events. To record that request I track it separately in `frozen(false)`, because `frozen_` alone cannot tell "never set" apart from "explicitly unfrozen". A gap stays frozen as before, because `frozen()` still forces `frozen_` for gaps.

Every call site that passes `&run` or `&r_.run` has to switch to the reference form. These include the homing limit wait and the move supervision waits. Sites that hold a nullable pointer have to go through `forRun`. The tests in this file change the same way. The case with and without a run goes through `forRun` with `&run` or a null pointer.

The new test should fix three cases for a wait made outside a run. With nothing of its own, it does not yield at all. With its own stop, it yields. When the caller has called `frozen(false)`, it yields. In every case, an unrelated `RunState` stopped on each yield must not end the wait, so `settle` still returns Reached.